The TCP name-resolution logic is duplicated across the socket backends: each one builds its own lookup hints, calls getaddrinfo and frees the result, and shares only the step that copies entries out. I want a single shared resolution path, so every platform resolves hosts the same way and a fix in one place applies everywhere.

Today the shared detail header offers appendResolved, which walks an addrinfo list and appends the IPv4 and IPv6 entries, in getaddrinfo's order, as SocketAddress values. Everything around it lives in the backends. WindowsSockets::resolveTcp clears the output, sets AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP hints, converts the port with std::to_string, calls getaddrinfo, returns its nonzero code on failure, then calls appendResolved and freeaddrinfo. The BSD backend probably carries its own copy of the same sequence, and that copy can drift from this one. Because getaddrinfo and freeaddrinfo have the same names and shapes under Winsock and BSD sockets, the whole sequence can live in the header.

I'll replace appendResolved with a detail::resolveTcp that does the full lookup, and include <string> for std::string and std::to_string. Each backend's override then just forwards to it. Anything else that still calls appendResolved must be moved over too, and I still need to check the BSD backend.

The behaviour has to stay as it is now. The output is cleared even when the lookup fails. getaddrinfo's code is returned unchanged, so its meaning still depends on the platform. freeaddrinfo runs only on the success path, where a list was actually allocated. A test should check three things: a numeric literal resolves to entries that carry the requested port; an unresolvable name returns nonzero and leaves the vector empty; and a vector that already holds entries is cleared before new results are added.